When importing hosts from an SSH config, some entries can be refused, but the import summary message says nothing about them. Users should learn how many were refused and why. When the whole import is refused, the message should simply state that reason.

SSHConfigImportSummary::message() builds its text from counters: copied, skipped and notReplaced are each added as parts. If no part is added, it returns "No selected hosts were imported." There is nothing for refused entries. If every selected host is refused, the user gets that generic line and no explanation.

I plan to add two members: a refused count and a refusal string. The refusal has two uses. If the whole import is refused, refusal holds a full sentence, and message() returns it as-is. I tell the two uses apart by a trailing period, so a whole-import refusal must end with '.' and a per-entry reason must not. This check sits before the empty-parts fallback so it takes precedence. Otherwise refused becomes one more "refused" part, and I append a sentence naming the first refused entry's reason. The code that fills the summary probably needs to set both fields by that convention, which still needs checking. Tests should cover a sentence-style refusal returned verbatim, a mixed result that lists "refused" and the reason, and unchanged output when refused is zero.